A camera's two summary tables are put in place one at a time, so a failure between them can leave a new table beside an old one. Both should be replaced together or not at all. Files left by a killed run should also be recognisable, so they can be cleaned up.

Today the file helpers can only create, replace and remove. RemoveFile passes an ignored error_code to std::filesystem::remove and returns nothing. That is fine for best-effort cleanup. But publishing two tables as a pair means moving whatever stands at the first final name aside, putting it back if the second move fails, and removing it once both are in place. That rollback has to know whether a name is occupied, and whether a removal really happened. So I make RemoveFile return false when the remove reports an error. Because std::filesystem::remove gives no error when nothing is there, a missing file still counts as success. I also add NameIsTaken, which uses symlink_status so that a dangling link, a folder or a link still counts as taken and links are not followed.

RemoveFile's callers have to be checked. Ones that ignored the result can keep doing so. Tests should pin down these cases. NameIsTaken must return true for a dangling link and false for an absent path. RemoveFile must return true on a missing path and false when something present cannot be removed.